Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped where they would fit on one line. The tree should come back in line with the formatter so that later changes show only real edits, with no behaviour change.

In this file, two includes, "cli/output_file.h" and "core/atomic_file.h", sit above the other cli headers instead of in sorted position. The SolveProcess construction in runLevel and the progress.show call for skipped units each have a line that runs over the line limit. Other files have the same kinds of drift: includes out of order, a blank line doubled, a range-for header too long in bookFrontier, and assignments in Board wrapped where they would fit. I will run the formatter over the affected files rather than fix each spot by hand, so the output matches what the formatter's checks expect from now on.

Nothing semantic changes. The include order does not matter here as long as each header stands on its own. That is worth confirming by building, since reordering can expose a header that relied on an earlier include. The arguments to SolveProcess and progress.show stay exactly as they are. No new test is needed beyond the existing suite passing unchanged and a formatter check reporting clean.